Saving the query schema opens the chosen file for appending in place. It follows a link at that name, appends to a file another account owns, and leaves a half-written file if writing fails. It should be written the way the settings and hardcopy files now are: earlier schemas kept, no link followed, no foreign file touched, and a clear message when the file is refused.

Today write_schema_query decides is_new with access(path, R_OK | W_OK) and calls fopen(path, "a"). It writes only when a PR_DATA query is registered, and shows MN_SCHEMA_NOT_WRITTEN if the open or the fclose fails. Appending in place goes wherever the name points. I don't want to duplicate the replace-beside-and-rename logic here. The database schema writer needs the same thing, so I'll route both through one mndb_write_schema_file helper that builds on vx_write_settings_file. In append mode it first copies the existing bytes, reading only the user's own regular file and never through a link, and then runs the query callback. is_new now comes from lstat rather than access. If no query is registered, the callback just returns true and the file is rewritten with its old contents. The slot and tinfo handling stays inside the callback. Errors choose between MN_FILE_NOT_TRUSTED and MN_SCHEMA_NOT_WRITTEN in the helper.

Tests should pin down several cases. Repeated saves accumulate schemas, and the first save passes is_new. A symlink at the path is refused and its target is left alone. A file owned by another account gets the not-trusted message. An existing file keeps its mode.